When a "startEdit" is refused, for example because another program holds the file past the bound, the host silently loses its earlier edit. After that, "getEdit" delivers nothing and "endEdit" neither removes nor reports anything. A refused start should change nothing: the previous edit should still read back and end as usual. The tests need to expect this, including the extra "held" message when that earlier file is still locked.

Today a refused "startEdit" leaves the host with no edit. The held-file test pins that down. After the hold is released it expects one message box, the refusal, and "<p>saved</p>" still in the temporary file with nothing kept. After the second edit it expects two boxes in all. "endEdit" also decides whether the file still holds what the host has by comparing the last-write time and size recorded at "getEdit". A save that keeps both of those the same is wrongly taken as delivered and removed. I am moving that check to the size and a 64-bit FNV-1a hash of the bytes. A read-back cut at a zero byte counts as not delivered, because the host's strings end there. Removing the file through an open handle probably lets the bytes I check be the bytes I delete.

In this test, the "endEdit" after the refused start now acts on the edit before it. That file is still held, so "endEdit" reports it in a box and leaves it. That makes two boxes after the first release and three at the end. The file keeps "<p>saved</p>" and nothing is kept. Every box must still name the temporary file and say "Another program holds it". The comment above the test changes to say this. The second-host, end-edit and fault-sweep tests move the same way.